The engine is being brought to the browser, and the bitmap font does not work there. Its image loading is tied to desktop SDL surfaces, colour keys and SDL_image, none of which the browser build can use the same way. Glyphs also vanish under the browser's OpenGL emulation, because of where each quad's colour is set. The font should load its pages and draw coloured text in the browser exactly as it does on the desktop. Pure black must stay transparent, and a missing file must still be reported as before.

Today LoadImage calls IMG_Load directly and reports "FAIL) Image file %s not found" when that fails. It then colour-keys pure black with SDL_SetColorKey and calls glGenTextures. It builds an RGBA copy with CreateRgbaCopy and uploads it with UploadRgbaTexture. If the copy fails, it frees the image, deletes the page and returns -1, and the constructor reports "not found or unusable". The sprite store follows the same steps, except for the colour key and its failure handling. Under Emscripten, CreateRgbaCopy and UploadRgbaTexture are compiled out, so both callers need one shared entry point. I plan to add LoadRgbaTexture(path, blackIsClear, textureName) to RgbaTexture. It returns Loaded, Missing or NoMemory and hides the platform details.

With that, LoadImage drops the SDL and SDL_image includes. It asks for blackIsClear as true, which replaces the colour key. It prints the "not found" line only for Missing. For NoMemory it stays silent and leaves the message to the constructor, as the failed-copy path does now. In every failure the page is deleted. When the file is missing no texture name is taken. I still need to check that nothing leaks on the NoMemory path inside the helper. The sprite store is converted the same way, keeping its own messages and its out-of-memory exit.

DrawGlyph calls glColor4f between glBegin and the first vertex, and the browser's GL emulation drops that quad. Setting the colour just before glBegin is equivalent in desktop GL, since the colour is current state either way. Tests should check three things: a missing font page returns -1 with the not-found message, a loaded page keeps black pixels transparent, and coloured glyphs still draw with the right colour.